The installer keeps its text (messages, game paths, plug-in folder names) in the system's ANSI code page. On a machine whose code page is not Chinese, the Chinese plug-in cleanup messages come out garbled. Paths with characters outside that code page cannot be handled at all. The program should keep all its text in UTF-8, so that messages show correctly and any game folder works whatever the system's code page is. Journals left by an earlier installer must still be read. Output that goes to files or pipes should still come out as readable bytes.

Right now the plug-in cleanup texts are written in the source as UTF-8. On first use, s_AnsiText turns them into the ANSI code page: it goes UTF-8 to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte. The results sit in function-local static strings, and s_PluginFolder hands out their c_str() pointers. Any character the code page cannot represent is lost in that last step. On a Western system, almost all of the Chinese text is lost. The rest of the program carries ANSI bytes too, for example the A-suffixed file calls and the console writer that reads CP_ACP.

The cause is that the narrow strings inside the program mean "whatever the system code page is". I am moving the whole program to UTF-8 in its narrow strings. Conversion to UTF-16 happens only at the Windows boundary, through the shared text helpers. The console and file calls elsewhere move to those helpers.

In this file that makes s_AnsiText pointless. The texts can go straight into the s_aFolders table as plain literals, because the program's text is now UTF-8 and so is the source. This also removes the four static std::string objects and the ordering between them and the table. One point still needs a check: the compiler must treat both the source and the execution character set as UTF-8, probably through a build flag. Otherwise the plain literals become ANSI again. u8 literals are not an option here, because under newer language modes they turn into char8_t and would not fit the const char* fields.

In s_WaitServicingRequests, PeekMessageA becomes PeekMessageW. With PM_NOREMOVE | PM_QS_SENDMESSAGE, the call only delivers sent messages, so its behaviour stays the same. Using the wide call avoids the ANSI translation of any text a sent message carries, and it keeps the call consistent with the rest of the program.

A Chinese character takes three bytes in UTF-8, where GBK takes two. So a formatted message grows, and the 1024-byte szMessage in KInstallRun::Run could now truncate IDS_WORK_FOLDER_FAILED where it did not before. I am tripling it, which matches MESSAGE_SIZE in the transaction code. snprintf still truncates at a byte boundary, so a cut could split a character. The larger buffer makes that unlikely in practice.

Beyond this file, there is more to do. The journal header moves to version 2, while reading of the ANSI version 1 still has to work. The console writer keeps a GBK code page for output that is not a console. The tests read window text with WideToUtf8 and build GBK package descriptions from UTF-8 input. A test should pin down that the cleanup success and failure lines show up exactly in the message list, compared as UTF-8 against the window text read through the wide call. It should also cover a game folder whose name has non-ASCII characters.